With -v, the client distribution writes a line to standard error whenever a client leaves, whenever one expires, and whenever a new peer finds the client table full. Any peer can trigger these lines. Refusals are only kept to one a minute per peer, and only for the last few peers remembered, so many distinct peers still flood the log. Leave and expiry lines have no limit at all. Each of the three kinds should be capped at a fixed number of lines a minute. After that minute, a line should report how many lines were left out. This keeps -v readable and bounds its output.

Today `tell_refused` searches `ClientTable::refusals`, a table of `kRefusalsRemembered` entries keyed by address and port, and stays quiet if the same peer was refused less than 60 seconds ago. Otherwise it overwrites the matching or oldest entry. Once more distinct peers than the table holds come by, entries keep getting evicted, and every refusal prints again. The "left" message in `process_udp_rx_clients` and the "expired" message in `send_client_keepalives` print whenever verbose is set, with no limit.

A bigger per-peer table does not fix this, because the number of distinct addresses has no bound, and memory would grow with it. I want a budget per kind of line instead: `refused_lines`, `left_lines` and `expired_lines` on `Distribution`, using the shared line limiter from the runtime line_limit header. That bounds the output whatever the number of peers, and the `Refusal` struct and the table's array can go. Each print site then asks `line_allowed` before writing. For left and expired it sits behind `dist.verbose`, so nothing is counted without -v. The count of dropped lines is only useful if it comes out even when no further lines of that kind do. So both entry points call a flush of all three limiters first, when verbose is set, and the keepalive tick flushes at least that often. The header comments on both functions need to describe the new budget.

The per-minute cap is `kLinesPerMinute`; I should check what it is set to. The stats counters `disconnects` and `expiries` must keep counting every event, not just the printed ones. Tests should check these points:
- Refusals from many distinct peers within one minute print exactly the cap.
- After the minute, a single summary line reports how many were dropped.
- The three kinds never eat into each other's budget.
- Without -v nothing is printed or counted.
- The stats still match the real event counts.